Today the shared print-and-end step can only lay out the results file as blocks under a banner. Some programs need a different printout, such as Brennick printing each run's header lines and drawing its values as a trace. They should be able to keep the same ending: buttons hidden, student's name asked, busy cursor, the failure report, then the program closing.

Right now printAndEnd hides the ending buttons, gets the student's name and a sink, and calls printResults(style, lines, name.text, *sink) under a BusyCursor. The destination handling and the !printed branch follow. The only variable part is that one call, and it is hard-wired. A program with its own layout would have to copy the whole routine, or printResults would need a flag for each program. Both spread ending logic around. So I'll add an overload that takes a callable with the same shape, file lines plus student name plus sink, returning bool. The existing overload will forward a lambda wrapping printResults, so current callers keep the same behaviour. The lambda captures style by reference, which is fine because it only lives for the duration of the call.

Elsewhere the exerciser adapter needs to know that such a printout shows only the first lines of each block as text. Otherwise the printout check would report missing blocks. Tests should pin two things. The default overload should still print blocks under a banner. A custom printer returning false should take the same failure path.